Loading a saved creature roster writes zeros over every record of the creature table, up to the full creature count, even when the file holds only a few creatures. Every page of that large table becomes the program's own memory, so the table appears fully resident in the memory report after any load. Decoding should write only the records the file holds, plus any record past the file that still has leftover data. The result must not change: free records and every record past the file's count come out all zero, and nothing of an earlier table survives.

Today `DecodeCreatureRoster` first memsets the whole table, `sizeof(CreatureRecord) * kCreatureCount` bytes, and only then unpacks the party records and the other records from the file. That blanket memset is the cause. A table that has never been written keeps its pages on the system's shared zero page. One memset over it claims every page, including the long tail past the file's count that will stay zero anyway.

The obvious shortcut is to clear only the first `count` records and leave the rest alone. That is wrong when decoding over a table that already held a game, because stale creatures past the new file's end would survive. So I split the work. For ids below `count` I clear each record and unpack it unless its stored bytes are all zero. These records are going to be written or belong to the file, so writing them costs nothing extra. I also fold the two loops into one that chooses the party or other stride and form by `id < kPartySize`. For ids from `count` to `kCreatureCount` I first read the record, and I clear it only if some byte is non-zero. Reading a zero page does not make it the program's own.

The check ORs the record together in 64-bit words through `memcpy`, with a `static_assert` that the record size is a multiple of 8. The early `return -1` for a bad size still leaves the table untouched, as it does now. A test should fill a table with a non-zero byte such as 0x5A, then decode a file whose last creature is id 5. It should check that free records inside the file (0, 4) and records past it (6, 7, the last one) are entirely zero. It should also check that creature 5 has its stored fields back and an unstored field like `fighterSlot` at 0.